Hosts that don't support OpenCL leave the OpenCL image property off every image they hand us, yet constructing an Image still reads it through the regular getter. A routine omission shouldn't produce log noise or be treated as unusual. An absent OpenCL image should just read as no OpenCL image.

The Image constructor reads kOfxImageEffectPropOpenCLImage with propGetPointer(..., false). It isn't fatal, but the ordinary getter probably still reports the missing property, so a host without OpenCL generates that noise for every image. This file already has the behaviour I want: optionalInt and optionalPointer call the property suite directly and turn any non-OK status into 0 or nullptr, without logging. They are file-local, so Image can't reach them. Rather than copying them, I'll move them into OFX::Private next to appendIndex and appendString, declare them in that header, and have Image pass _imageProps.propSetHandle() to Private::optionalPointer.

The callers that stay in this file, for the GPU render arguments, then need the Private versions through an include plus qualification or a using-declaration, and I still need to check that. The Data read stays as it is: it is required only when _openCLImage is null. Tests should confirm that an image without the OpenCL property constructs quietly with a null OpenCL pointer and still requires Data. They should also confirm that a present OpenCL image lets Data be absent.